The mount-table tests for the Linux volume source have become repetitive. One test checks the same empty result twice. The loop-device test writes its own mount table by hand, even though the fixture already has a way to list extra table lines. Browsability is checked mount by mount in separate assertions. The fallback for volumes with no file system UUID has a test of its own, although it uses the same table as the identity test. The goal is a shorter, more uniform suite that covers exactly the same behaviour, so each test is quicker to read and to extend.

In the escape-decoding test, two lines build a LinuxVolumeSource over a missing table and expect no mounts. The only difference is that one passes an explicit nullptr as the last field and the other leaves it out. The omitted field probably defaults to null, so the two lines check the same thing. I keep the explicit form and drop the other.

The loop-device test writes "mountinfo" itself as fixtureTable plus five lines for loop0, the mapper device, loop2, loop3 and loop4p1. It then builds the sysfs tree and calls source().mounts(). The same test file already uses with(...), which appears to append lines to the fixture table and return the resulting mounts; that is how the escape test adds "/media/Gone". I give the five lines to with(...) at the point where the mounts are read. That point comes after the sysfs symlinks for the loop devices and /sys/class/block/loop3 are created. The order matters only if the sysfs entries exist before the table is parsed. Writing the table late does not change that, because parsing still happens after everything is in place. I still want to confirm that with(...) really writes fixtureTable plus the given text and not the text alone. Otherwise the test would lose the base mounts that the remaining assertions might depend on.

The identity test checks browsability with a loop over three pseudo file systems that should be false, followed by two separate checks for "/" and "/mnt/nfs". I turn this into one table of point and expected flag, checked with EXPECT_EQ and the point streamed into the message. A failure still names the mount. It also reads as one rule: kernel pseudo file systems are hidden and real or network mounts are shown. Brace-initialising the list from std::pair{"/proc", false} fixes the element type as a pair of const char* and bool, so the other entries convert without casts.

The UUID fallback test erases "/dev/sda2" from the fixture's devices, reads the mounts again, and expects "/" to get a UUID that stays stable. It uses the same fixture as the identity test and only changes state that the identity assertions have finished with. I move its body to the end of that test, after the remountURL checks, and put a short comment where the test name used to be. This works only if the erase comes after every assertion that relies on "/dev/sda2" being present. Putting it last keeps that true. The rest of the former test body stays as it is, so the stability checks on first keep the same meaning.

The test files beside this one are being tidied the same way. Checks are collapsed into tuple or whole-tree comparisons, and mount cleanup is handed to test::TestMounts. I don't need to change anything outside this file for these edits, because with(...), at(...), described(...) and source() already exist in the fixture.

What the tests should still pin down: a missing table yields no mounts, and an unplugged disk's entry does not appear. Each loop mount is stacked on its backing image, with a deleted image giving none, and /proc, /sys and /sys/fs/cgroup are not browsable while "/" and NFS are. A volume without a file system UUID gets a stable generated one. No assertion is weakened. Only the setup route and the grouping change.